After an external model library is detached and another one is attached, parameter types can still come from the previous library. The type cache is only discarded when the attached library's address differs from the last one used. A new library that happens to reuse the same call table address, or the same table reattached with different contents, keeps stale types. Views and checks then treat parameters as the wrong type. Every attach should start from an empty cache, so types always come from the library currently attached. The file's formatting should also be brought in line with the project style.

Today QuietType keeps a function-local static map from (class, id) to type, because the views ask for thousands of types each step. Next to it is a static typesOf pointer. On each call with a library attached, if typesOf differs from library, the map is cleared and typesOf is updated. So invalidation depends only on pointer identity. If a library is unloaded and a new one is attached whose UdovCalls table sits at the same address, the comparison matches and old entries survive. The same happens if the same table object is reused and refilled, or after Attach(nullptr) followed by reattaching the same pointer. Type-only lookups then return whatever the earlier library reported.

The moment that matters is Attach, not the next lookup. I will move the map into its own accessor, KnownTypes(), with a function-local static, the same pattern Log() already uses. Then Attach can reach it and clear it whenever library is set, and the typesOf bookkeeping goes away entirely. I considered keeping the pointer check and also clearing in Attach, or keeping a generation counter. Both keep two sources of truth. Clearing on attach is simpler and covers every case the pointer check misses. Reattaching the same library costs one rebuild of the cache, which is cheap next to per-step lookups.

Edge cases: Attach(nullptr) now clears too. That is harmless, because QuietType returns -1 before touching the map when no library is attached. The cache is still only consulted for type-only calls. Calls that ask for minimum, maximum, step, name, description or format still go to the library as before. Code elsewhere that reads ranges or types through the link probably relies on these lookups, so it benefits without changes, but I still need to check that nothing else depended on typesOf. In the same pass I will reorder the includes alphabetically and reflow the one-line functions and switch cases to match the formatter. None of that changes behaviour.

A test should attach a UdovCalls table, query a parameter's type so it is cached, then change what that same table reports and attach it again. The next type-only query must return the new type. A second case should attach a different table, detach it, and reattach, checking the lookups each time.